In the options dialog (TeApdOptions), holding Alt and pressing a button's underlined letter should press that button. Alt+O should confirm with "&Ok", and Alt with the accented Greek Alpha, Ά, should cancel with "&Άκυρο". Nothing checks this today, so it could stop working unnoticed. The Greek case matters most, because that is the everyday cancel for these users.

The options tests already run the modal loop and press buttons from a zero-delay timer. An example is the test that clicks Button2's peer and expects mrCancel. None of them covers keyboard accelerators, and the Enter/Escape handling in the form's KeyDown does not cover Alt. The "&" in each caption probably gives the peer button a mnemonic. Qt's window-scoped shortcut matching ignores a window that is not active, so before sending the key I make d.Peer() the active window with QApplication::setActiveWindow. Otherwise the test would depend on the window manager's focus.

I send the key through QTest::sendKeyEvent as a Click with Qt::AltModifier. The key code is the letter's Unicode value: 0x4F for O and 0x386 for Ά. The text is the same character, so a non-Latin mnemonic is matched the way a real keyboard delivers it. Both cases go in one loop over pairs of key and expected ModalResult. Each pass builds a fresh dialog and streams the key into the failure message. The lambda copies the key with key = key. This needs QApplication and QTest included.